In local flight, pressing M to drill when no rock with ore is close enough gives no clear sign of why nothing happened. Pressing K with nothing to dock nearby already does: it puts a message on both the scene's alert line and the status line, and the message reads correctly in English and Russian. M should give the same kind of answer. The message should be "no rock to mine within reach", with a Russian rendering, and local flight should carry on. When a rock with ore is near, M should still drill and show no such message. The tests should cover both keys.

Today the local-flight test KWithNothingInReachSaysSo covers only K. It enters local flight in smallWorld, parks the ship at {1e5, 1e5, 0} with no velocity, and presses K. It then checks that local flight is still active, that no window opened, that the status text is "nothing to dock within reach", that the alert line matches it, and that the Russian table renders it as "РЯДОМ НЕТ НИЧЕГО ДЛЯ СТЫКОВКИ". It finishes by confirming that a frame without the key leaves the status line alone. Nothing pins down what M says when there is nothing to mine. I want M to behave like K: a clear "no rock to mine within reach" on both lines, with a Russian row "РЯДОМ НЕТ ГЛЫБЫ ДЛЯ ДОБЫЧИ".

I could write a second test that copies the first, but the two differ only in the key and the expected text. A table of cases is a better fit: each case holds the key, whether a rock is placed nearby, the expected status, and the expected Russian, or none. SCOPED_TRACE labels each case with SDL_GetKeyName and the position, so a failure says which case it was. The check that a frame without the key leaves the status line alone stays in the loop for the cases that produce a message.

The near-rock case needs care. I move the ship to {1e5, 0, 0}, so a LocalRock at x = orbitRadius = 1e5 + 10 sits 10 units ahead on its own orbit. I give the rock radius 5, element 25 and ore 1000 so it counts as minable. Before each key press I set the status to "entered local flight". In the drilling case the expected status is that unchanged text, which shows that M did not post the no-rock message there. Its Russian is null, so after the shared checks the loop checks only that app.local.miningRock is 0 and skips the alert and translation checks. I still need to confirm in the mining code that the first rock's index is really 0 and that this is the right field to check. If the rock index counts from another base, that expectation will need adjusting. The K case moves to y = 0 as well, and I assume it stays far from anything dockable, but I should check the smallWorld layout.

Outside the test, the M handler needs the proximity check and the message. The new English key needs a Russian row in the message table. That probably moves the dictionary counts the translator tests assert (sentenceKeys), so those need a look. The new phrase must not collide with existing keys, because the table test rejects repeated keys.

The test should pin down four things. Both misses keep local flight active and open no window. The alert line equals the status line. Each message translates exactly. Near a rock, M leaves the status untouched and reports mining rock 0.